In the series maintenance window, the list of series is too narrow for the names. A series name can run to fifty characters, and two series that differ only at their end show the same text in the list. The two number columns and the spacing around the edit area take room the name column needs. The name and remarks fields also do not read as right-to-left Hebrew text. Wanted: a list wide enough to tell series apart by name, and an edit area and command buttons no wider than they need. Name and remarks entry should behave as Hebrew text.

Right now FrSerials::buildControls lays out a body row with three parts: the edit column, the command column and the series grid. The grid has stretch 1, and body spacing is 16. The grid's columns are given design widths of 110 for the sash number, 110 for the track number and 380 for the name. Form spacing is 14 horizontally, page margins are 16 on each side, and each amount box gets 16 pixels of padding beyond its digits. The edit area can grow to 720 wide. Nothing stops it or the command column from taking room the grid could use, and nothing sets a minimum width for the grid.

The number columns hold small integers, and 110 each is far more than they need. Since the grid shares its viewport among the shown columns in proportion to their design widths, those two columns get a large share of the width. I am cutting them to 60 each and leaving the name at 380, so the name gets most of whatever width the grid has. The other grid code now also keeps each column at least as wide as its heading, so the narrower number columns should not cut their captions.

Proportions do not help if the grid itself is squeezed. I am giving the grid a minimum width of 470, sized for a fifty-character name. The edit area gets a Maximum horizontal size policy so it stays at its size hint rather than growing. The three command buttons get a minimum width of 110 so they keep a steady, modest size. I am also tightening the spacing: horizontal form spacing from 14 to 8, body spacing from 16 to 10, page side margins from 16 to 10, and amount-box padding from 16 to 10. Each of these is small, but together they free width for the list without changing how the form is arranged. I prefer this over making the window larger, because the layout should fit the room it already has.

For text entry, TextName and TextRem should use the shared right-to-left reading helper from the RightToLeftBox header, as FrOrder now does for its text boxes. TextName keeps its absolute right alignment. The comment about Hebrew text mirroring to the left still applies, so I leave it. readRightToLeft only changes how the box reads its text, not where the text sits.

There are edge cases. With the Maximum policy, the edit area still needs its size hint to include the widest row, which is the amount rows with their fixed-width boxes. With 10 pixels of padding, maxLength plus one digits should still fit without clipping, but this needs a check on screen. The grid's minimum width plus the edit column may push up the smallest size of the window. That is acceptable, but I should check that the window still opens at its designed size. The related windows, FormSelectSerial and FrOrder, are getting similar widening for the name column so all three tell series apart the same way.

A test should pin down several things. After layout, the series grid is at least 470 wide. The name column's width is well above the two number columns combined, and each number column is at least as wide as its heading. A fifty-character name is not reported as cut in a grid at its minimum width. TextName and TextRem read right to left, and TextName is still aligned right.